The memo control's aboutToEdit() signal should fire before every edit the user makes, but some edits slip past it. The context menu's Undo, Redo, Cut, Paste and Delete change the text unannounced. A drag that moves text within the score deletes it at its source before anything is announced. Listeners need the signal ahead of every user edit so they can act before the text changes.

Today Memo announces edits from keyPressEvent, insertFromMimeData and inputMethodEvent. m_editAnnounced guards against a second announcement while a key that edits is being handled. The standard context menu's actions call the text edit's slots directly, so none of these hooks run first. A drop that moves text inside the widget removes the dragged text before QPlainTextEdit reaches insertFromMimeData, so the announcement comes too late. I could hook the slots themselves, but they aren't virtual. So in contextMenuEvent I take createStandardContextMenu and, for each item whose objectName names an edit (edit-undo, edit-redo, edit-cut, edit-paste, edit-delete), put an action in its place that copies the icon, text, shortcut and enabled state. When triggered, that action emits aboutToEdit and triggers the original with m_editAnnounced held true, so a paste that goes through insertFromMimeData isn't announced twice. The menu pops up with WA_DeleteOnClose.

For drops I override dropEvent. It announces when the widget isn't read-only and canInsertFromMimeData accepts the data, unless an edit is already announced, and it keeps the flag set through the base handler. The flag's comment and the header's list of announced edits need widening to match. Tests should check one signal per context-menu edit, none for Copy or Select All, exactly one for an internal move-drop, emitted before the source text disappears, and none for a drop on a read-only memo.